Text columns in the converted output do not sort the way Access sorts them. Ordering currently works by case-folding bytes of the output code page. Any character that does not fit that code page has already become '?' by then, and the folding covers only a few scripts. Text should sort by the database's own sort order, General or the legacy General, and that order should be taken from the characters as the file stores them. Conversion losses must not change the order. Indexes and queries on the output should then match what Access users see.

Today `TextDecoder::Append` turns stored bytes directly into output code page bytes. For Jet 4, UCS-2LE goes through `CodePage::AppendUtf16Le`, and the one-byte segments of the compressed FF FE form go through `output_.Encode`. For Jet 3, a byte-to-byte `TranscodeTable` maps the file code page onto the output one. Ordering happens later: the collation compares those output bytes through a fold table that `CodePage::BuildFoldTable` builds from a hand-written `LowerCase`. The cause of the wrong ordering follows from that. The comparison only ever sees the lossy result. Two different characters that both encode to '?' compare equal. Case folding stops at Latin, Greek and Cyrillic. Nothing in it reflects Access's General or legacy General rules.

I could keep the single-pass byte conversion and make the fold table smarter, but an output-byte table cannot recover what the encoding has already dropped. So I first decode into a common intermediate form: a `std::u16string` of the code units as stored. From that one buffer I produce two things: the output text, through a new `CodePage::AppendUtf16` that takes a string view, and a sort key, through `AppendSortKey(order_, ...)`. The decoder therefore takes a `SortOrder` in both constructors. For Jet 3, the constructor fills a 256-entry table of the UTF-16 character each file byte decodes to. The file code page is then only read there and need not be kept. The buffer is a member reused across calls, so `Decode` is no longer const. There is also a variant for ASCII text the program builds itself, so that text gets a key made the same way.

Edge cases need care. A Jet 3 byte the code page leaves undefined, or one that decodes above U+FFFF, becomes '?' in both the text and the key, because that is how it would be written. An odd stored length drops the trailing byte, since I take size / 2 units, as before. In the compressed form the one-byte segments are U+0001..U+00FF, so I push the byte itself as the unit. Surrogate pairs stay intact in the units, so the key can see them, while `AppendUtf16` still writes one '?' per pair or lone surrogate.

Elsewhere, every caller of `Append` must move to `Decode` and keep the key next to the text. The fold table, `LowerCase` and `BuildFoldTable` in the code page go away. The collation in TextCollation has to register per sort order and compare through `CompareStoredText`; how that handles the null-text marker the old comparison skipped still needs a look. Column types must name the matching collation.

Tests should pin down several things. Two strings whose characters both fall outside the output code page must get different keys. Output text must be byte-identical to before for plain, compressed and Jet 3 input. An undefined Jet 3 byte must give '?'. Both sort orders must produce their expected relative ordering of accented and mixed-case words.